The save test for a failed write over an existing bitmap is skipped whenever it runs as root. It makes the write fail by removing write permission from the folder, and the superuser ignores that. In root-run environments such as containers and CI images, the case where a failed save must keep the old file intact is therefore never checked. The test should exercise this path for every user, root included. It should also confirm that nothing extra is left behind in the folder after the failure.

Right now the test writes "old contents" to old.bmp and makes the folder read-and-execute only for the owner. It then calls GuardarGráfico_Click with the file dialog answering that path, restores the permissions, and checks two things: one message, and the old file unchanged. Before any of that it bails out with GTEST_SKIP when geteuid() is 0. Directory permissions are the wrong lever, because root bypasses them, so the test is blind wherever it runs as superuser.

A file size limit works for root too. I can lower RLIMIT_FSIZE's soft limit to 4096 bytes, which should be well under the size of an encoded bitmap. The write then fails part-way instead of at open time. That is a more realistic failure, since the save code has to cope with a partly written temporary. I save the current limit with getrlimit, asserting it succeeds, and raise it again right after the click. I also ignore SIGXFSZ around the call, or the kernel kills the test process instead of returning an error from write. The previous handler goes back afterward. The unistd.h include is no longer needed; csignal and sys/resource.h replace it.

Once the limit is back, the assertions stay the same: exactly one message and old.bmp reads back as "old contents". Because the write now gets part-way, I also want to check that the folder holds only old.bmp, so any leftover temporary or partial file shows up as a failure. I'm assuming the bitmap really exceeds 4096 bytes. If it didn't, the save would succeed and the test would catch that too.